The HEIF test fixture fills its interleaved pixel plane one channel at a time, with a separate branch for alpha. This is wordier than the surrounding test helpers being tidied. I want it shorter, with identical pixel bytes for both RGB and RGBA pictures.

In MakeHeif, each pixel's colour comes from s.colour(x, y). The code computes a pointer into the plane at y * stride + x * bytes, assigns r, g and b, and writes a only when s.alpha is set. Here bytes is 4 with alpha and 3 without, which matches the interleaved layout. Since Rgba holds its channels as r, g, b, a, the same result comes from one memcpy of `bytes` bytes from the colour into the plane. Copying 3 bytes drops alpha exactly as the branch does. It also writes no further than the old assignments, so the last pixel in a row does not overrun.

This only holds if Rgba is four 8-bit members in that order with no padding. I will note that order at the call and still need to confirm the struct's definition. A static_assert on its size would be a cheap guard. The file also probably needs the header that declares std::memcpy, which is worth a look. This matches the cleanup of the other test helpers. Existing HEIF tests should still decode the same colours, both with and without alpha.